When several search engines fail during a search, the user today has no single summary afterwards of which engines failed and why. The search should never stop for a failing engine. Once it finishes, one box should name each failed engine with its reason. The Options menu should let the user turn this box off, and that choice should be remembered.

The Options menu ends its check items with "Search Engines &One at a Time", then a separator, then Chec&k Engines and &Communication. I am adding a new check item, "Report &Failed Engines in a Box", after One at a Time and before the separator, so it sits with the other toggles. It is a persisted setting like One at a Time. It gets a key "Report Failed Engines", defaults to on, and gets a status-bar prompt. The frame gathers the engines' Internet errors during the search and shows them after the search, not one box per failure while it runs. That way a dead engine never stalls the search.

This menu test checks the exact list of labels in the Options menu, so it needs the new label in its place. A separate form test pins down the behaviour. During the search no box appears. Afterwards one box lists one line per failed engine. The status bar reads "Find complete. 5 hits, 2 of 3 engines failed." Toggling the option off writes 0 to the settings and suppresses the box, while the status bar and the engine pane still report the failures.